Browsing through a category's items is slow. Each picture is decoded only after its item is selected, so stepping forward or back waits every time for a fresh decode. The previews the user is likely to open next should be ready, so that browsing feels instant, while memory use stays bounded.

Right now ItemDetails::DecodePreview hands the decoder a single request for the selected picture. The decoder's worker reads the header, decodes at the frame's size and calls back. It keeps nothing, so returning to the previous item decodes it again. I want the decoder to take a list of requests to decode ahead, keep finished outcomes in an LRU cache bounded by bytes, and serve hits from that cache. To know which items lie ahead, the details view has to remember the item selected before, held in lastItem_. AheadOf then picks the next two items in the direction of travel plus one behind. It skips positions outside 1..CategoryItemCount, the picture already shown, and files that do not exist.

The handling for an outcome that failed to decode moves out of the lambda into ShowOutcome. That lets a cached outcome and a fresh one go through the same path. Cache entries have to match on path, frame, stretch and proportional, because a different frame is a different picture. A test should check three things. Ahead requests end up cached after the main callback. Busy() is false once the main callback has run. A request with a changed frame or switch misses the cache.